Tabular reports such as the sheet, the recapitulation, the item list, the annual tax report and the payment and advance payment lists can only be previewed, printed or saved as the rendered document. Users who want the same figures in a spreadsheet have to retype them. The print preview of a tabular report should offer an "Експорт…" command (Ctrl+E) that writes the report's table to a spreadsheet file. Non-tabular documents such as payslips and certificates should keep the command disabled. When export fails, the user should see a message instead of a crash.

Today the GUI report host runs each report's dialogs and writes the answers into the ReportRequest it is handed: recap type and unit, item code, text and name, advance month. Then it shows a PreviewWindow with an optional printer callback. Once the dialogs return, the host keeps nothing about which report it is showing or what the user chose. So when the preview is open, there is no way to rebuild the report as data rather than pages. The preview itself has no export slot. The other side of the work adds one: setExporter enables an "Експорт…" action that stays disabled until a callback is set.

I'll give the host a public `answered` request. startReport seeds it with the kind and employee before running, and each ask method except askCertificate copies its filled request into it after a successful dialog. In the preview branch, if the kind is one of Sheet, Recapitulation, ItemList, AnnualTax, PaymentList or AdvancePaymentList, I install an exporter. The exporter calls reports::documentSheet with the data module, the kind and the saved request, then passes the sheet to exportSheet with the preview as parent. I considered rebuilding the table from the rendered Document, but that loses columns and types. Regenerating from the same request gives clean rows and reuses the shared spreadsheet writer that the grids use via addGridExport.

A few edge cases. documentSheet can return nothing plus a reason, for example when the kind has no sheet form or there is no data; I show that reason through the prompter. Storage errors can throw, so I catch std::exception and report storage::errorText. askCertificate doesn't record into `answered`, but certificates aren't in the table list, so that doesn't matter. The preview appears after the dialogs, so `answered` reflects the final choices. Still, for an ask method that cancels, the field keeps the earlier seed, and that is harmless because no preview follows.

Tests should pin down three things. Export is enabled only for the six tabular kinds. The exported sheet uses the dialog answers, such as the recap unit or the item code, and not defaults. A missing sheet produces the message instead of writing a file.